The voice test harness can hand a player a signaling message only if the test builds the whole payload itself. That makes oversized messages, such as a multi-megabyte offer, costly to build and ship to the server. Tests need a cheap way to deliver huge messages, so that the size limit on received messages can be checked end to end.

Today the harness has `inject`, which asks the peer server to deliver `data` from `senderId` to a given player's id. Every byte of that data goes through `peer.request`, so a test checking a message far over the limit, megabytes of text, would have to build and send all of it. I want the server to build the bulk instead. The test sends a small `data` object together with a `pad` object holding `key` and `chars`, and the server fills `data[key]` with that many characters before delivering it.

I am keeping this as a separate helper, `injectPadded`, next to `inject`, with the same return value, rather than adding an optional parameter to every call site. The server side of `inject` still has to learn to honour `pad`, probably by overwriting the key when it is already in `data`. A test should then show that a padded message over the limit is dropped by the receiving player and one within the limit still arrives.